"check every" makes a script run much more slowly, because the texts are looked at again after every few lines. Nothing at the end of the run tells how much checking it actually did. I want the every-line checking to cost less without changing what it finds. When a script uses "check every", its output should end with how many checks were made over how many lines.

Today, a look that "check every" makes in CheckEvery calls TextFindings whenever something checked has changed since the last look. That composes the whole screen into a new screen-sized image, painting all of each shell window, although the rules only read the drawing windows docked in it. GatherTexts also builds a hash of every shown paint record on each call. I would rather cut that waste than make the checks rarer, because rarer checks could miss a short-lived illegible text. So TextFindings asks ComposeScreen for the checked-only picture. ComposeScreen reuses one static image and only renders the visible forms held directly in a shell window. GatherTexts takes its roots the same way and looks up each widget's record on its own. The checked-only forms must sit at the same screen positions as before, or the findings would shift.

For the report, I add a counter of looks that goes up in CheckEvery, and a flag set when "check every" is given. Run prints the summary before the unused list. linesRun_ is no longer reset when "check every" is given, so it counts lines across the whole run. Whatever decides when a look is due probably reads linesRun_, and that still needs a look. A test should pin down that the summary appears only when "check every" was used, and that the findings stay the same.